The patching tests in the editor only check that a failure shows one message titled "error" that does not say "rom patched". A failure that shows the wrong text, such as a write error reported as a read error, or a replaced file reported as something else, still passes. The editor's promise that focus goes back to the patch button after the message is not checked at all. I want every patching failure pinned to the exact text the user sees. I also want a test showing that the focus leaves the button while the message is up and is back on it afterwards, both after success and after a failure.

Today the action tests for patching are loose. The test for a file replaced by another image since the load, and the table-driven test that injects faults through FaultyFileIo, check three things: there is exactly one message, its title is "error", and it is not the success text. The table covers open, the signature read, the first and last pwrite, fsync and close. The message-mapping test next door is being tightened to give every FileStatus its exact text, including the "no longer the Zentrax rom" text for empty and unrecognised files. The end-to-end tests should match it, so that a fault at a given file operation is known to reach the user as the right sentence.

I am giving each fault case its expected Message and comparing the whole dialogs.messages vector against a one-element vector. That single check covers the count, the title and the text. The loose form could not catch a mix-up between statuses, because every failure text passes "title is error, text is not rom patched". I am renaming the test to say that each failure gets its own message. For the replaced-file test I am adding a kNotTheRom constant alongside kCantOpen and the other fixed texts and comparing against it exactly.

A few expectations need care. An open fault with EACCES maps to the same fixed cant-open text as a busy or missing file, so that case expects kCantOpen and nothing more specific. The first and the fifth pwrite failing give the same "may be partly patched" text, which is right because both leave the file partly written. The texts with a reason end in the strerror wording, for example "(No space left on device)" and "(Input/output error)". That ties the tests to the C library's English messages, the same assumption the mapping test makes. The existing check that the button is enabled again after each failure stays.

The focus behaviour comes from runPatchAction. It records whether the patch button had focus, disables the button while patchRom runs, shows the message, re-enables the button, and gives the focus back if the button held it before. Nothing tests this. A new test has to show the window and wait with QTest::qWaitForWindowActive, because focus only means something in an active window. It then loads the rom, focuses the button and asserts that the focus took. It uses a whileShown hook on the scripted dialogs to record whether the button had lost focus while the message was up. That proves the disabling really moved the focus, so the final check is not passing by default. After the click it expects the button to have focus, and QApplication::focusWidget() to be the button itself and not some other widget.

I run two cases in a loop: a clean success showing kPatched, and a rom held by another program through a ForeignLock, which should show kCantOpen. I emplace the lock into a std::optional so only the locked case creates it and it is released at the end of each iteration. Each iteration reloads and clears the messages, and I reset whileShown to nullptr after the click so the lambda's references do not outlive the iteration.

This needs QApplication and <optional> included. I still need to check that the scripted dialogs offer a whileShown callback taking a Message, and that ForeignLock is available from the fixture or a shared helper. If either is missing, it has to be added there.